When the test server runs with --keep-after or --hang-up-after, it never tells the player how many rerolls are left, unlike real servers with a limit. The client needs that line to test its limit handling, and a --no-count switch should leave it out.

Today, when the player answers a reroll, handleLine checks the hang-up limit and then goes straight to offerRoll. Nothing ever mentions the remaining allowance. I'll add a step just before offerRoll that prints "You have N re-rolls remaining." on its own line. The limit that matters is whichever of keepAfter and hangUpAfter comes first, so I take the smaller when both are set. The roll about to be offered is number rerolls_ + 1, so the count is limit − rerolls_ − 1. I print nothing when no limit is set, when countLeft is off, or when that next roll is already past the limit.

SessionConfig gets countLeft, on by default, and the option parser gets --no-count to clear it, plus a usage line. Tests should pin down the exact text. Both limits set (keep 3, hang up 5) should print 1. Hang-up at 2 should now print 0 before the second roll. --no-count should drop the line, and the flag should parse both ways.